When a vendor CAN library is installed but lacks a function the driver calls without checking, the driver loads it anyway and crashes on the first call. Such a library should be refused as if it were not installed, and the error file should name what it lacks.

Right now the error file only ever gets one kind of line. logTransmitError takes the lock, creates the state folder and appends "error sending can msg: ID (retry: STATUS)". The library loaders are about to refuse a library that lacks required functions, and they need to append their own free-form line to that same file. I would rather not copy the open, append and lock logic.

So I split the writing out into logErrorLine(const std::string&). It keeps the static mutex, so lines from several threads stay whole. It also keeps makeFolders and the silent loss when the file cannot be opened. logTransmitError then only formats its message into an 80-byte buffer with snprintf and hands it over. The transmit line text does not change, and the line break is still added once per line. The header has to declare logErrorLine, and the file's doc should say it now holds refused-library lines too. A test should check that a transmit error still produces the same line. It should also check that an arbitrary line is appended with its newline and that the folder is created when missing.